The command-line converter treats every argument as a local file, so a video page address such as a YouTube link is turned into a bogus path and dropped. The windowed program can take such links, download the video and convert it, but the console tool cannot. Users want to mix files and page links on one command line and get the linked videos converted with the same target and settings, with Ctrl-C working during the download too. Also, a failed clip now prints only "failed" and gives no reason, so users cannot tell what went wrong.

Right now `run` walks `arguments.files`, passes each one through `absolutePath` and hands the whole list to `session.loader().AddLocalFiles`. A page address becomes a nonsense local path. It loads nothing and only lowers `loaded` below `asked`. `catchInterrupts()` is called just before `runner.Start()`, so any slow step before the job cannot be stopped cleanly. In `ClipEnded`, a clip that neither converted nor hit an unusable engine prints the bare word "failed".

I will split the arguments first. Anything `IsWebPageAddress` accepts goes into a `links` list, and the rest stays on the local-file path exactly as before. `asked` becomes the sum of both lists, so a link that cannot be fetched still counts as asked and still lowers the exit code. Fetching belongs to a console-side helper, `ConsoleLinks`. It is built from the session, the program folder, the prompter, `std::cerr` and the `interrupted` flag, and its `Fetch` returns the clips it loaded. The session already has a separate downloaded-clip list and loader, and `MakeJobInputs` can now take an explicit clip vector. So I keep the downloaded clips out of `session.clips()` and append them to `inputs.clips` after the checked local clips. I could push them into the main clip list instead, but then I could not tell which job results belong to links. Keeping them in a contiguous tail lets me slice `job.clipResults()` from index `localClips` onward and pass that slice to `Finish`, which presumably finishes or cleans up the downloaded items according to how each one converted.

`catchInterrupts()` has to move before the fetch so Ctrl-C can stop a download. That is also why `interrupted` is passed to `ConsoleLinks`. If the flag is set once fetching returns, I bail out with "stopped" and `ExitSomeFailed`. I also check the case where nothing loaded at all. If `consoleLinks.stopped()` reports that the helper was stopped, the message should say "stopped" and not "none of the files can be converted", because that wording would mislead.

There are a few edge cases. When there are no links, `Fetch` is not called and `linksConverted` is true, so a run with only files behaves as it did. `clipResults()` may be shorter than `localClips` if the job stopped early, so the slice start is clamped with `std::min` to avoid walking off the vector. `linksConverted` feeds both exits: the DVD-folder return and `allConverted`. A link that downloads but does not convert therefore cannot report full success. The `results` reference moves up so the link slice can be taken right after the job. The later per-clip loop reads the same vector, which is fine because `count` already includes the link clips.

For the failure line, I read `LastEngineFailure()` from the engine log and print "failed: " followed by that text, then "(details in tamberlog.log)". If the engine gave no reason, I print "no reason given" in its place. This keeps the message to one line and points the user at the full log. The converted and unusable wordings stay the same.

Tests should cover these cases. A mixed argument list must load local files and links separately and report a count that covers both. Ctrl-C during the fetch must exit as stopped with `ExitSomeFailed`. A failing link clip must make the exit code `ExitSomeFailed` even when every local file converted. The results slice must line up with the link clips, including when the job stops early. A failed clip must print the engine's reason, or "no reason given" when the engine left it empty.